When a code typed into a list's row is one that list already holds, the warning appears and the row is meant to leave every list. But pressing Esc right afterwards undoes that, and the duplicate code comes back into the list. The duplicate should stay out no matter what key the user presses next.

In DBGrid1ColExit, the row is posted and then RowsWithCode(listId) is counted. When it is above one, kCodeUsed is shown, the row is put back into Edit, and M13 is set to kOutOfEveryList. The row is left in edit state, to be "stored by the next move or the close". Esc cancels that pending edit, so M13 falls back to the list id and the duplicate stays in its list. The 删除 path probably has the same window. I will post right after setting kOutOfEveryList so nothing pending is left to cancel, and I will update the comment to match.

The test opens list -1 and reaches row 0, column 0. It types G1, a code the list already holds, and tabs out. It checks the box text, then presses Esc twice. After that it expects list -1 to hold G1 and K7, and the out-of-every-list view "*" to hold G1. The duplicate must land in "*" and must not return to -1.